The unit tests for UnixSignalWatcher are long-winded and repeat themselves. There is a data-driven delivery test, one row per signal, and a separate ordering test that covers nearly the same ground. The handler-restoration test spells out the sigaction struct boilerplate again and again. Some raise() calls are not checked, and results are compared one element at a time. I want a shorter, clearer suite that still proves the same things: signals are delivered through the event loop and not inside the handler, they arrive in order, earlier handlers come back when the watcher is gone, and a second watcher works afterwards.

Delivery is tested twice today. The delivered test is data-driven with SIGTERM, SIGINT and SIGHUP rows. For each row it builds a watcher, checks IsValid, raises the signal, asserts the spy is still empty, then waits for one emission with the right number. The separate severalInOrder test raises SIGHUP, SIGTERM, SIGHUP, waits for three emissions and checks each index. It never checks IsValid or the return value of raise(). Together they cover each signal and the ordering, but the overlap is large and each test is incomplete in a different way.

I plan to merge them into one test, deliveredInOrder. It raises SIGHUP, SIGTERM, SIGINT, SIGHUP, checking that each raise returns 0, and then asserts the spy is still empty before the event loop runs. That one sequence still covers all three signals from the old data rows, keeps the "not inside the handler" check, and adds a repeated signal to show that the order is preserved across duplicates. To compare results as a whole, I want a small helper in an anonymous namespace that turns the spy's recorded arguments into a QList<int> of signal numbers. QTRY_COMPARE against the expected list then waits and checks order in one step. It also prints a readable mismatch, naming the differing sizes or the first wrong index. The expected list goes in parentheses because the brace initializer contains commas, which would otherwise break the macro's arguments.

In previousHandlersRestored, most of the text is zero-initialised struct sigaction setup. Each read of the current handler takes four lines. I want a second helper that returns the current sa_handler for a signal number through sigaction with a null new action. For installing SIG_IGN and restoring the old handler, std::signal is enough: the test only cares about the handler value, not about flags or masks. The check on a sigaction return value goes away, but a failure in std::signal would show up in the comparisons that follow anyway.

The old test also raised SIGHUP while it was ignored, to show that the signal no longer does anything. I am dropping that step. The assertion that the handler reads SIG_IGN after the watcher is destroyed already pins the restoration. Raising a signal that could end the process if the check were wrong adds risk without adding coverage. The comment about the new watcher moves into the header comment of the test.

The second half of that test stays in substance: a fresh watcher is valid, raising SIGINT works, and exactly one SIGINT is reported. I will now assert the raise() result there too, and compare the whole list so an extra or wrong emission fails the test. onlyOneWatcher stays as it is.

One more point: every test assumes it is the only watcher alive, which is probably a rule enforced elsewhere in the class. Each watcher is therefore scoped so that it is destroyed before the next one is created. The suite should still pin down these things: no emission before the event loop runs, exact order including repeats, the previous handler replaced while the watcher lives and restored after it is gone, and a working watcher after that.